The main window offers German and English in its menu, but picking one barely changes anything. Most captions, labels, page titles, list entries and dialog texts stay in German. The whole interface should switch to the chosen language at once, without a restart, so English-speaking users can actually use the tool.

TMainForm currently has Deutsch1Click and Englisch1Click slots, each handling its own language by hand. The widget texts are built with QString::fromUtf8, so no translator ever sees them. Helpers like Text, List, Button and Check, plus the page titles given to PageControl1, all hard-code German. The fix is to route every string through Qt's translation system: tr, QT_TR_NOOP and QT_TRANSLATE_NOOP, including in the phone list grid, the alarm log dialog and the splash forms. The language actions probably become an exclusive group handled in one place instead of two slots.

For a live switch I'll override changeEvent. On QEvent::LanguageChange it re-applies the texts, rather than rebuilding the window. Some widgets, such as Label23, may not exist yet when that event first arrives, so Label23 should start out as nullptr and be checked before use. A test should switch languages and confirm that page titles and menu captions change in place.